When a known-answer test fails, the report gives only the case name and two full hex dumps. It does not say which vector file and record line the expected value came from, or at which byte the values first differ. Long outputs are hard to compare by eye. Failures should point at the vector's file and line and show where the bytes diverge, so a broken vector or implementation can be found quickly.

Right now `testCase` builds a `TestCase` from only a name and a callable, and the known-answer cases check with `assertEqual(name, computed, expected)`. That message carries the prefix and the two values, but nothing ties the expected bytes back to their record. I'll give `TestCase` an origin (file, line, and a shared handle on the loading of its directory, used for the end-of-run summary). I'll add a `testCase` overload that takes it, and the old two-argument form will pass an empty origin. `CaseOrigin::where()` prints "file:line", or just the file when the line is 0 or less, so origins without a line still read sensibly.

For the comparison itself I'm adding `assertKnownAnswer`, which takes a list of computed values, each with an optional "how" label, and checks every one against the known bytes. A plain `assertEqual` can't name the source or hold several computations; the MD5 case, for example, may want to report labelled encodings. For each value that differs, `detail::firstDifference` gives the offset. Both sides are written through `detail::writeBytes` around that offset, followed by their sizes and "first difference at byte N". A value that matches is skipped. If several fail, their blocks are separated by a newline, and the prefix appears only once. One `AssertionFailure` is thrown at the end. Tests should cover a single mismatch, equal-prefix values of different lengths, several failing computations, and origins without a line.